When creating the Direct3D device fails, the caller only gets D3DERR_NOTAVAILABLE and cannot tell why. That happens when the window was not made for OpenGL, or when no OpenGL 3.3 context could be created. The thread's last error should carry the cause, including SDL's own message, so a program can report it to the user instead of failing silently.

Today CreateDevice in GlDirect3D has two early returns of D3DERR_NOTAVAILABLE and leaves nothing behind to explain them. The first comes when the SDL window behind focusWindow is missing or lacks SDL_WINDOW_OPENGL. The second comes when host_gl::GlDevice::fCreate returns null. Window creation and video start-up are gaining a last-error path: GetLastError, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and host_detail::fSetLastFailure taking a code and a text. The device should fill in the same thing, so one reporting path covers every startup failure. For both cases I use ERROR_NOT_SUPPORTED, which matches the other call sites. I keep the HRESULT the same so existing callers behave as before.

The two texts should differ. In the first case SDL has not failed, so its error string would be stale or empty, and a fixed message fits. After fCreate fails, SDL_GetError probably holds the context-creation reason, so I append it in parentheses, the way CreateWindowExW does. I need <string> and host/win_system.h for the constant. A test should force each path and check that GetLastError is ERROR_NOT_SUPPORTED and that FormatMessageA returns the matching text.